The culling code can only set clip-space outcodes. It has no way to say whether projected points land inside a screen-space guard band. Some callers need to decide culling after the perspective divide, with x and y scaled to the screen's half extents. They want the results in the usual dwClipOr/dwClipAnd pair, and a point behind the eye must count as outside everything. The bit layout and band edges need to be fixed and covered by a test, because callers will rely on them.

Today ClipOutcodes fills dwClipOr and dwClipAnd from clip-space tests before any divide. ProjectVertices does the divide and places points with ScreenRect, but it produces vertices, not codes. Nothing classifies a point against a fixed pixel guard band. I am adding a sibling, ProjectOutcodes, next to ClipOutcodes. It multiplies each VECTOR4-stride point by the column-major matrix and divides by w. It scales x by ScreenRect.fHalfWidth and y by fNegHalfHeight, so y runs downward like ProjectVertices. The band is asymmetric: 2047 on the high side and -2048 on the low side. The bits are 8 for x high, 1 for y high, 32 for z > 1, 4 for x low, 16 for y low and 2 for z < 0. If w is zero or negative I skip the divide and give the point all of 63. That avoids dividing by zero and avoids mirrored coordinates passing the band. The function also needs a declaration and comment in the header beside ProjectVertices.

The test uses the identity matrix so w stays 1. It sets ScreenRect to half extents 640 and -360, then restores the saved rectangle. I pick coordinates that land well past each edge: ±4 in x gives ±2560, ±6 in y gives ∓2160. Each case should produce the same value in both OR and AND. A second check uses two points, one inside and one past the right edge. It should give an OR of 8 and an AND of 0, which shows that a partly visible set is not culled. The test pulls in the VirtualRes header for ScreenRect. The w ≤ 0 path has no test yet; it probably deserves one.